Opening a big page freezes the editor window until the whole page has been read, written out and laid into the source view, and letting go of a big page freezes it again. For pages of several megabytes this holds the window's thread for a long time, so timers, repaints and input all wait. Reading and preparing a big page should happen off the window's thread. The source view should then show the prepared text without the window having to lay it out itself.

Today the source view keeps the QTextDocument its QPlainTextEdit made for it. It connects that document's contentsChange to emit edited once, in the constructor, unless m_quiet is set. All text comes in through replaceSource or a full refresh on the window's thread, so splitting a large text into blocks happens there. To move that work onto a reader thread, the view needs to be able to take a document that was built elsewhere. That calls for a static maker that builds a plain-text document anywhere: a QPlainTextDocumentLayout, the view's font, and the shown form of the page text. It also calls for an adopt call that swaps that document in.

Swapping documents raises two problems. The first is ownership. The text control deletes a document it owns, but one set with setDocument is not deleted by it. So I parent the view's own first document to the view in the constructor, parent each adopted one to the view too, and after setDocument I delete the old one only when its parent is this view. A QPointer guards against the control having removed it already. The second is the signal connection, which belonged to the old document. It has to be made again for every new document, so I move it into a watchDocument helper that both the constructor and adoptDocument call.

While adopting, m_quiet stays set, so neither edited nor caretMoved reaches the window. The caret is clamped to between 0 and characterCount() minus 1. The caller must have moved the document to the GUI thread before it hands it over. A test should open a big page, wait on isOpening, and then check that typing still produces edited reports and that the caret lands where the page says.